When a batch passport-photo export is stopped partway, the toast still says the export was completed ("🎉 Đã hoàn tất…") under a green check. That contradicts the amber status line saying it stopped. The toast should say the same thing as the status line. Toasts in general should show an icon that matches the message's own leading mark (failure, warning, stop) rather than always a check.

Today `execute_batch_export` builds the stopped message inline inside `set_status`. It then always calls `show_toast` with the "🎉 Đã hoàn tất cắt xuất %1 tệp…" text, whether the run stopped or finished. The toast widget itself also hard-codes "✅" as its icon, so even error toasts elsewhere show a check. I will compute the toast's message into a local string, and when the run stopped use that same string for the status line. For the completed case, the toast keeps its existing wording without the "/n" part. The toast's icon will come from the leading mark of the message, ignoring leading whitespace and keeping a trailing variation selector. "❌", "⚠", "⏹" and "⛔" show themselves; anything else falls back to "✅".

The batch test should cover a stop at 2 of 4 files and pin down three things. There is exactly one toast. Its text equals the status line and does not contain "hoàn tất". Its `toast_icon` label reads "⏹". The existing toast tests that expect "✅" before an error message need updating to "❌".